In general format, event types have no layout, but this is not pinned down today. Sizing a declaration of an event type, or reading back a value for one, should fail with the message used for every layout-less kind ("has kind event"). This should hold for both Verilog and VHDL events, including a Verilog event that carries words, so events are never sized or shown as values.

Other kinds without a layout already report "name: type \"T\" has kind K" from both the formatter's Size and its value read-back. I am not sure events reach that path in every case. My main worry is a Verilog event whose Words field is set: code that looks at Words before checking the kind could treat it as sized. I need to check where the formatter decides on a layout. The kind should decide first, so Event joins the no-layout kinds however the type is filled in. I should not special-case Words.

The test builds a table in kGeneral format with two events. One is a Verilog "go" with Words = {0}. The other is a bare VHDL "done". For "go", Size must return exactly "e: type \"go\" has kind event", and reading back bits "1" must give the same text. For "done", reading back a single zero byte must give "v: type \"done\" has kind event". Exact strings keep the event message the same as the one every other layout-less kind uses.